The setup helper runs as administrator, but it still obeys two environment variables that were meant only for tests and unattended demos. With TAM_MESSAGE_LOG set, it shows no message boxes and opens no URLs. Instead it appends each one to whatever file that variable names, and it answers questions itself, saying Yes when TAM_MESSAGE_ANSWER asks for it.

The shipped helper should always put its questions to the real user and should write nowhere its environment points it. The end-to-end tests still need boxes and URL openings to be logged and answered.

At present `handle` reads TAM_MESSAGE_LOG before anything else. When it is non-empty, `unattended` does the work instead of showing a box:
- It appends "title|text" to that file, with newlines escaped.
- It returns Ok if Ok is among the buttons.
- Otherwise it returns Yes when TAM_MESSAGE_ANSWER is exactly "Yes" and Yes is offered, then No if offered, and otherwise the raw buttons value.

`openUrl` does the same: it appends "open|" plus the URL and reports success without opening anything. So anything the elevated helper inherits in its environment can answer on the user's behalf and pick the file it writes to.

I could keep the switch and hide it behind a build flag. But the engine already reaches boxes through `MessageSeam::setHandler`, and URL opening has a `UrlOpener` seam. The cleaner route is to delete the environment checks outright and let the test build install its own handlers. In the shipped helper, `install()` will register `openUrl` with `UrlOpener` next to the message handler, so URL opening goes through a seam the test variant can replace. `QFile` is then no longer needed.

The behaviour off the GUI thread, where installer threads wait while the GUI thread shows the box, stays as it is. I still need to check that `UrlOpener`'s handler type accepts `&HelperMessages::openUrl`, and whether anything calls `openUrl` directly rather than through the seam.

The header comment should now say the helper trusts nothing from its environment and that the tests run a variant with other handlers. The build has to produce two runners: a logging one for the end-to-end tests and the shipped one. A test should pin down that the shipped helper, run with TAM_MESSAGE_LOG and TAM_MESSAGE_ANSWER set, writes no log and does not answer questions itself.